When every output name for a source is already taken in its folder, the window reports the conversion as failed but does not say why. The user sees only the generic failure text and has no idea that the fix is to free up or move the old converted files. The message should give a reason for this case, just as it does for other failures. In a queue, the summary's entry for that file should show the same reason, and the other files in the queue should still convert.

Right now, when no free output name is left, the window shows FailureText() and nothing else. It still puts the mask behind the box and never starts the engine. The other failure kinds carry a reason line, so this case reads like an unexplained error. I want the single-file message to be the failure text, a newline, and a names-taken reason taken from ConversionTexts. The queue summary entry should be the file name, a colon, and the same reason, so both paths use one string and cannot drift apart. The window code that picks output names and builds the message still needs a look to wire this in.

The test currently fills the folder by hand: it touches clip_converted.mp4, then the numbered names up to TranscoderWin::MaxOutputNumber. The language-fit tests need a full folder too, so I'll use a shared TakeEveryOutputName helper from the test support file. It goes through TranscoderWin::OutputName, so the test follows whatever naming rule the code uses and doesn't copy it. It returns a bool, and I'll check that with QVERIFY so a failed file creation shows up as a setup problem.

The test should pin down several things. The first is the exact single-file message. The mask shows behind the box, the engine never runs, and neither the mask nor the status remains once the box is answered. After that, the same window gets a queue of clip.mp4 and door.mp4. The summary must read QueueSummary(1, 2), the inspected box must list exactly one entry with the clip's reason, and the engine must run exactly once. door_converted.mp4 must also exist. This shows that the file with no free name is skipped without stopping the rest of the queue.